Importing a selection that holds the vault itself (its folder, its mounted volume, or a parent of either) starts a copy that never ends, because the vault copies into itself. Such a selection should be refused as a whole before anything is copied, and the refusal should name the offending source.

Today `Importer::copy` takes whatever sources it is given and copies them into the vault. Nothing checks whether a source contains the vault's directory or its mount point. Picking the vault's own parent folder, or the volume itself, therefore sends the copy into the thing it is filling, and it never finishes. I want a check that runs before any copying starts. It returns the first offending source in standardized form, or nothing when no source holds the vault. That lets the window and the CLI refuse the selection and name the source.

I'll compare paths with `Registry::standardized` and append a trailing "/", so that "/a/b" holds "/a/b/c" but not "/a/bc". The root "/" is an edge case: it already ends in a slash, so I must not add a second one. A source equal to the vault dir or mount point also counts as holding it. The tests should run the shared selection cases in `SharedRuleCases.h` and check that both the yes/no answer and the refused source's filename match what each case expects.